When the Auto button is pressed, its text label stays bright while a run is going, unlike the other buttons, whose pictures grey out. The results pane also still holds output from earlier runs. During an Auto run the button should look greyed like the others, and the pane should start empty so only the new blocks appear once the run finishes.

SpeedButton3 is the Auto button. BuildButtons gives it a text label, a tooltip and an accessible name, and connects it to SpeedButton49Click. Unlike the other buttons it has no picture, so when it is disabled during a run, only the style's disabled text colour marks the change. I suspect that colour is too faint to match the greyed pictures. I'll copy the button's palette, set the Disabled/ButtonText colour to Qt::gray, and assign it back. That only affects the disabled state, so the button looks the same when enabled. I still need to confirm that the buttons are actually disabled during a run and not just ignored, because otherwise the palette change does nothing.

In SpeedButton49Click, the click is ignored if Running() is true. Otherwise the workspace is read and StartRun is called with nothing clearing RichEdit3, so old output stays in the pane. I'll clear RichEdit3 after that guard, so a click that is ignored doesn't wipe the current results. I should check whether the Auto blocks are appended when the run ends. If so, a test should confirm that the pane holds only the new blocks after an Auto run, and stays unchanged when Auto is clicked during a run.